Several test fixtures in the document library each build a CTempFileManager on first use with the same boilerplate: a null owner, a scratch subfolder as the working directory, and two empty file paths. Keeping these copies identical is error-prone. One shared way to get a lazily created manager is wanted, so fixtures stay short and consistent.

Right now this fixture's Folder() checks whether the unique_ptr is empty. If it is, it creates a CTempFileManager with nullptr, a COrvelDirectoryPath made from scratch.U16("doc") via CAtlString, and two default COrvelFilePath values. Then it returns a reference to the manager. The same block appears almost word for word in the gallery-save, staging, reader and other fixtures. Some of them choose the slot by name first, like Manager(folder) picking source or target, or Manager(slot, name). I'll move this into one header-only test-support helper. It takes the unique_ptr slot by reference and the u16string folder, and returns the manager. This works better than a shared base fixture, because the fixtures differ in how many slots they keep and how they pick one.

The helper has to keep the current behaviour: it builds the manager only once per slot and gives back the same object on later calls, and it uses the same constructor arguments. Every fixture that uses it needs the include. The existing tests should pass unchanged. Any fixture that reaches two managers through the ternary should still get two distinct objects.